When a fake-surface script line fails to parse, the error message quotes back the input it rejected: the bad number, the bad hex byte, or for an unrecognised command the entire line. If someone points the runner at a file that is not a script at all, such as a binary or a long log, those errors repeat arbitrary, possibly huge or unprintable content. Errors should describe what was wrong and what each command expects, such as the allowed range for wait or the list of valid commands, without echoing the offending text.

Right now FakeSurfaceRunLine builds several of its errors by appending the rejected token. A send or driver value that std::from_chars does not fully consume gives "not a whole number: " plus the token. A bytes token that fails hex parsing or exceeds 255 gives "not a byte: " plus the token. A wait value that fails to parse, is negative or is over 3600 gives "not a number of seconds: " plus the token. Any line whose command matches nothing falls through to "unknown line: " plus the whole text. That last case is the worst, because the first line of a file that is not a script lands there verbatim, whatever it contains.

I could keep the quoting and cap or escape it, but that means extra code to get right for binary input and for multi-byte sequences, and the quoted fragment does not tell the user much that a line number would not. It is more useful to say what was expected. So the number errors become "the value is not a whole number". The byte error becomes "a byte is not two hex digits". The wait error names its bounds, "wait wants seconds, 0 to 3600", which match the existing check of seconds >= 0 and seconds <= 3600. The fallthrough becomes "not a script line (announce, send, bytes, driver, wait or hangup)", so the user sees the whole command set at once. I'll leave a short comment there explaining why the line is not quoted, so nobody adds the echo back.

The parsing conditions themselves stay exactly as they are. Only the strings change. The byte message describes the usual form of a byte, and the check still accepts whatever from_chars parses in base 16 up to 255, so a single hex digit still passes. Errors that only have fixed wording, such as "wait wants seconds" for a missing argument, are left alone.

Anything that matches the old message text needs updating, probably tests and maybe documentation of the script format, so I'll search for the old prefixes. Tests should pin the new exact strings for a bad send value, a bad driver value, a non-hex or over-range byte, an out-of-range and a non-numeric wait, and an unknown command. They should also feed in a line of binary or very long garbage and check that none of it appears in the error.